The MML input parsers report errors with bare numeric codes written out at every call site: 46, 47 and 48 for font problems, 19 and 20 for sources that cannot be accessed or opened, and similar numbers in the Var, Image and Video parsers. Nothing ties a number to its meaning, and the same code is repeated across files, so it is easy to mistype one or let codes drift apart. The codes should come from one shared, named set of log codes. Users and tools that filter on these codes must still see the same codes and messages as today.

In the font parser, ParseFontGlyphs and MMLMediaInputClass::ParseFont call ReportError with literal integers. 46 means the required font parameter is missing. 47 covers two cases: a glyph with neither "unicode" nor "char", and a glyph code outside 0 to 0xffff. 48 means a glyph outline failed to parse. ParseFont also uses 19 when the src path does not resolve and 20 when the document cannot be loaded. The 20 is passed twice, once to ReportFileNotRead and once to the fallback ReportError. The same 19 and 20 pair appears in ReadDataSource in the Var parser, and 19 also appears in the image probe. So the meaning of each number lives only in whichever string sits next to it.

The fix is to replace each literal with a named constant from a shared header, engine/log_codes.h, which this file will include. The names I plan to use here are kFontNoFaceCode, kFontGlyphCodeCode, kFontGlyphShapeCode, kSourceNotAccessibleCode and kSourceNotOpenedCode. I considered a file-local enum or a few #defines in the font parser. That would leave the shared "could not access" and "could not open" codes defined in several places, which is the duplication I want to remove. One header used by the font, Var, Image and Video parsers gives one place to check a number and catch collisions.

Behaviour must not change. The message texts stay exactly as they are, including "Parameter font is required on tag <Font>", "Glyph code %i is out of range on tag <Font>", "Could not access '%ls'" and "Error opening '%ls'". Each constant must equal the literal it replaces, or log consumers see different codes. Both glyph-code cases keep the same constant, because they share 47 today. The error paths also stay put. A missing face and a failed outline return 0. An out-of-range glyph skips to "/glyph" when it has content and then continues. A failed path or load calls font->Delete(1) and returns 1.

In ParseFont the nested ReportFileNotRead call gets longer once the name replaces 20, so I will wrap it. Both calls must use the same kSourceNotOpenedCode. The other parsers need the same treatment in the same pass. That covers Var's 58 and 59, Image's 21 and 134, and Video's 101 to 106. The repeated 1000 out-of-memory reports in Image and Video become calls to ReportOutOfMemory with a short tag. I need to confirm that helper still reports code 1000.

For tests, the useful checks are at the code level. A <Font> without a font attribute should log code 46. A glyph code above 0xffff should log 47 and still parse later glyphs. An unresolvable src should log 19 and an unreadable file 20, each with its message text unchanged. A static check that the header's values match these literals would catch drift cheaply.